The gateway attach tests cannot find out what a fake gateway left running in its process group. This matters when the gateway serves from a child process and then exits, or is collected. The tests need that so they can attach only to a live gateway, and so they can kill the stray children afterwards.

Today the test support header offers the fake gateway process, which kills and reaps its own group, and helpers that read the signal log. Nothing lets a test ask which processes are still in a gateway's group. The attach test is gaining cases where a child of the gateway holds the port and the gateway then ends, either as an uncollected zombie or fully collected. Once the test has collected the gateway, its handle no longer signals the group, so the test has to find the leftovers itself and kill them.

I am declaring a helper that takes a group id and returns the running members other than the leader. It leaves out zombies, because a zombie has already ended and keeping it would make the cleanup try to kill processes that are gone. It also leaves out the leader, which the handle already deals with. The signal log's watcher has a group of its own, so it is not picked up. The implementation probably scans /proc, compares getpgid with the group, and skips entries whose stat state is Z. The test should check that nothing attaches in the ended and collected cases, and that the children it finds are killed at the end of each case.